The scan-service client's integration tests against the real orbis-scand daemon do not yet exercise descriptor-based scanning or the version wait. A caller that holds an open file should be able to hand that descriptor to the service. It should get back the verdict, the findings, and the engine version that did the scan. Afterwards, the service's process should be recognised as the service's, and the caller's own descriptors should be left untouched. The daemon's wait for a new engine version should end at once when the caller's version differs, and only at the limit when it matches.

The client tests in this file run zet's scan-service client against a live orbis-scand. They cover path scans of infected, clean, archived, excluded and odd files, the version query and a restart. The newer paths are not covered end to end against the real daemon: scanning by descriptor through av_scan_fd, recognising the service's process through av_is_service_pid, and the daemon-side wait behind VPSWAIT. The fake-service tests pin the wire shapes, but only a real daemon shows that the descriptor actually crosses the socket and that the reported version matches a separate av_vps query.

For the descriptor test I init the client against the service socket and take the child's pid. I assert the pid is not known as the service's before any scan. Then I write the EICAR file, open it O_RDONLY|O_CLOEXEC, and pass it with a deliberately different name, "/named/eicar.com". That way the scan has to be of the descriptor, not the path. I expect AV_FOUND with the single finding, and a scanned_by equal to what av_vps returns immediately afterwards. After that, the pid should count as the service's. I count open descriptors around the call using open_fds from the files support header. Exactly one more should be open, for the connection. A leaked copy of the passed descriptor would show up as a second one. I close the fd at the end.

The wait is easier to pin at the engine level than over the socket, because timing the socket adds noise. Reloader exposes wait_for_version(known, limit, stop). I initialise the engine, build a Reloader on the test dbdir with a zero reload interval, load once, and read the current version. There are two cases. When known is current plus one with a 60-second limit, it must return current well before the limit. When known equals current with a 100-millisecond limit, it must return current only after the full limit has elapsed. Checking elapsed time against the limit in both directions covers both halves with one loop. The stop flag stays false, because waking on shutdown belongs to stop_all through wake_waiters, which is tested elsewhere. A SCOPED_TRACE on the known version keeps failures readable.

This needs the reloader and files support headers plus fcntl for open. The descriptor sits inside the ClientTest fixture, which already runs a service. The version-wait test is a plain TEST, since it needs no daemon, only the engines and the database directory.